Writing a thumbnail from a zero-sized bitmap (0 by 0, 0 by 5, or 5 by 0) is not handled cleanly. The GIF path can read past an empty row. Empty thumbnails should either be written as valid pixel-less BMP and GIF files or be rejected with an error for JPEG. Nothing should crash, and no partial file should be left behind.

The GIF encoder writes the screen and image descriptors and then loops over every row, calling EGifPutLine with a pointer into the index buffer and the row width. When the width is zero but the height is not, each row is empty. giflib still reads the line's first pixel, and the index buffer is probably empty at that point, so that read goes past its end. The fix is to skip the row loop when the width is not positive. The descriptors are still written, so the output stays a well-formed GIF with no pixel data. Keeping the guard inside the encoder loop is simpler than special-casing empty bitmaps in the caller. It also leaves the BMP and JPEG paths alone.

The test should cover three shapes: both sides zero, zero width, and zero height. For each one, the BMP should come out at 54 bytes, which is header only. The GIF should start with "GIF8". The JPEG write should throw Error, since libjpeg refuses empty images. After all three writes, the directory should hold only e.bmp and e.gif, which shows the failed JPEG left nothing behind.